The benchmark for opening a 50,000-card archive in the explorer window measures the wrong thing. Its baseline is our own recordset reading the same rows, so the engine's cost is hidden inside the yardstick. Best-of-five timing hides the first open in the process. Layout and painting are not timed, and nobody checks how much memory the open card list holds. I want this figure judged against what SQLite alone does in-process, like our other benchmarks, with every round counted. It should also fail when the card list costs too much memory per card, at 50,000 cards and at 200,000.

Right now the benchmark builds one archive of 50,000 cards and shows the explorer offscreen. It checks that the archive list has exactly one entry and selects it. Then for five rounds it alternates two timings: the window's LVDB_DblClick, checked by topLevelItemCount on LWModelli, and bench::readCardList on the same archive. It keeps the minimum of each and builds a Figure from the two minima with "ms" and a factor of 3. The baseline is the engine's own recordset read. So the figure says how much the window adds on top of our engine, not how far the whole open is from what the database can do. Taking the minimum also drops the first open in the process, which is the one a user actually waits through.

The other benchmarks are moving to an in-process SQLite floor: bench::readCardListWithSqlite on the host path of the archive. Figure now collects per-round values and baselines. I'll use the same floor here so the figures compare against the same thing. Timing the floor on the host path gives SQLite reading the six fields as text, the same work the card list needs. Each round pushes both timings, so round zero, the first open, is part of what Figure judges. How Figure reduces the rounds still needs a look. The allowed factor drops to 2 because the floor is now cheaper than our engine, but that number is a judgment call.

The double click alone doesn't cover the user's wait. If the list defers work to layout or paint, that work escapes the timer. Each open will therefore process pending events, repaint the window, and process events again before the row check, all inside the timed lambda. The row check moves to model()->rowCount() through QAbstractItemModel. That works whether LWModelli stays a tree of items or becomes a view over a model. I suspect the memory target will push it toward a model, and this keeps the benchmark from having to change again when that happens.

For memory I'll read the glibc heap with mallinfo2, taking in-use arena bytes plus mmapped bytes. I take a reading after the empty window is shown and settled, then subtract it after an open and divide by the card count to get kilobytes per card. The target is 0.3 KB. I measure at 50,000 cards after the first open. I measure again at 200,000 cards from a second archive opened after the timing rounds, which shows whether the cost per card holds at scale. The open empties the list first, so the 200,000 reading shouldn't carry the earlier cards. Freed blocks don't count in uordblks, so fragmentation left by earlier rounds shouldn't inflate the number much. The reading is glibc-only, which this benchmark can accept.

With two archives present, the old check that the archive list has exactly one entry no longer holds. I'll look each archive up by name through findArchiveItem and select it with ClearAndSelect, so each open targets the right one. Making an archive becomes a small helper because it now happens twice. The process exit code has to fail if either the time figure or either memory check misses.

The benchmark checks itself. Each open must show exactly the card count, the floor must read exactly 50,000 rows, and the printed memory lines must carry MISSED when they go over the target.